On the packet-framed printer model, some traffic to the printer goes out raw instead of being framed like every other block. This covers ordinary (non-real-time) status requests and the requests sent by SendAndReadData. The printer then does not answer as expected, and status and reply reads fail.

A client that opens only the cash drawer has two problems. Its drawer state is read through the generic printer status command, which ignores the model's own drawer query and the configured open level. Its first status report also announces paper and cover states that were never read.

Drawer state should come from the model's drawer query, and paper and cover should stay unknown and silent.

Today ExchangeStatusByte sends every status command with a plain printerPort_->Write of the buffer, whether it is real-time or not. SendAndReadData does the same with its request. For most models that is harmless. But a framing model expects each block wrapped as a packet, so these writes probably reach it unframed. The fix is to send non-real-time status requests and SendAndReadData requests through WriteBlock, like any other block. The real-time request must keep the raw Write: the framing model's builder already makes that request a packet of its own, and wrapping it again would be wrong. A single blanket switch to WriteBlock would therefore break the real-time path.

In ReadPrinterState, the drawer-only case clears unread data and calls GetPrinterStateBySendCmd. That path goes through the generic status command rather than the model's drawer query, and the drawer open level is not applied. I want drawerOpen taken from GetDrawerOpenState(1, nullptr), which applies the level. When the printer gives no answer, the stored drawer state should be kept. I set ok and leave the attempt loop at once, because retrying the generic command gains nothing here. I also move the clientMode_ bit test behind IsDrawerOnly so it can be shared.

The initial report is the other problem. When paper was not read, the code zeroes paperEnd, nearEnd and coverOpen and then carries on to raise events from that made-up state. Instead, paper and cover should be marked unknown so that nothing is refused because of them, and the function should return 0 before any events go out. One thing I still need to check: the early return skips the locked status update, so I must confirm that the drawer state read on this path is still recorded somewhere.

Tests should check three things. On a framing model, a non-real-time status request and a SendAndReadData request reach the port framed, while a real-time request still arrives as the builder's own packet, not wrapped again. A drawer-only read follows the drawer open level in both polarities and keeps the stored value when no answer comes. A drawer-only initial report raises no paper or cover events and leaves paperStateRead_ unset.